The shared real-value formatter has the two Modbus programs' decimal rules hard-wired, picked by a program enum with a silent default. Each program should supply its own rule for how many decimals a value gets, so the shared helper stays program-neutral. Displayed text must not change.

Today FloatToText switches on VaxBuild. For Vaxol22, values below 0.0001 give "0", then 5, 4, 3 and 2 decimals below 0.001, 0.01, 100 and 1000, and 1 otherwise. LoadDesk has its own ladder, from 2 decimals below 0.000001 down to 2 below 10, and 1 otherwise. Both ladders have the same shape: the first bound the value lies strictly below picks the decimals. I can express each as data: an ordered list of (below, decimals) steps plus an `otherwise` count, with -1 meaning the text "0". That is better than adding a third enum value or branch whenever some program wants a different scheme. The NaN/infinity check stays first, and negative values still land in the first step, as they do now.

Every caller has to pass a format explicitly, because the defaulted enum argument goes away. That covers the service archive forms and the loading-post session code, which probably take their format from each program's options. The test should give the old tables as two formats and check that the existing expected strings still match for both. It should also check values exactly on a bound, because the comparison is strict, and negatives, NaN, and the "0" case.